When a node link finishes initialising, it only sends the merge request its configuration asks for. Mail queued for other nodes is never pushed to the network at that point. It waits in the queue even though a path is now open. Mail should start flowing as soon as a link is ready. Operators also need a link option to shorten the acknowledgement timeout, mainly for tests.

Right now `ready()` marks the channel LINK_READY and sends a merge request if mrdx or mrwwv is positive. The comment in it says the mail forwarding pass belongs there "once mail exists". The queue header now describes a forwarding pass that actually starts transfers. Every entry whose node is reached through an initialised link with nothing in flight gets sent. So I can call `MAIL_forwardAll()` at the end of `ready()` instead of keeping per-link logic here. That requires including the mail queue header. I call it after the state is set to LINK_READY, so the new link counts as initialised during the pass. A pass over everything is simpler than filtering by this link's node. Links that are busy or not ready are skipped anyway.

`PROTOCOL_testLinkOptions` already parses comma-separated option words such as the keepalive pair. I'll add `fwdtimeout=` beside it, which sets the global `MAIL_fwdTimeout` when the value is at least 1. Zero or garbage leaves the default (240 seconds) alone. The setting is global, not per link, which is acceptable for a test knob. A test should check that queued mail starts moving when a link becomes ready, and that a zero or invalid timeout value is ignored.